The failure-reporting module depends on the whole Output class just to find out which descriptor standard output uses and whether a line is left open. That tight coupling makes the reporting code harder to reuse and to test on its own. It should depend only on the plain facts it needs.

Right now fail takes a const Output& and reads only two things from it: out.fd() and out.open_line(). If open_line is non-empty and same_terminal says stderr and that descriptor share a terminal, it prints a newline before the message. For that it includes output.h, so the failure code is tied to Output even though Output itself calls fail from send. I'll have fail take the descriptor as an int and the open line as a string_view, and drop the include. The check keeps the same meaning. A forward declaration of Output would remove the include too, but fail would still need the class to read its members, so passing the two values is cleaner.

The header declaration of fail needs the same signature change. Output::send now passes fd_ and open_line_. Input::fill passes before_wait_->fd() and before_wait_->open_line(). I should check for other callers. A test should cover both branches: a newline on stderr only when the line is non-empty and stderr is on the same terminal, and none otherwise.